The text box code repeats the same small helpers for reading face fields, matching words and decoding colours across several files, and the copies disagree. One word check accepts only plain words, so lit-words fail to match. The helpers should live once and behave the same everywhere.

Today the backend header declares set_alignment next to set_tab_stop and set_line_spacing. Its definition only forwards to apply_flags when the format is non-null, so it adds nothing. Meanwhile field_of, word_is and colour_of exist in more than one file with different behaviour. One word_is accepts only kTypeWord while the other takes any word kind. One colour_of returns -1 for "no colour" and the other returns a bool with an out parameter. I will keep one public copy of each in the text_box namespace, using traits::is_any_word, and have the other file call it. For the colour, spec.color is set only when colour_of succeeds.

I am dropping set_alignment and the paragraph comment that describes alignment, since callers can use apply_flags directly. I still need to check that nothing calls it. release_ref and the local StackMark also go; lay_out uses stack::FrameGuard instead. A test should confirm that align: 'center still counts as center, and that a face with no font colour leaves spec.color at its default.